When a message parser is destroyed before its one-second logging period ends, the count of error and warning records its budget held back is never reported, so those problems vanish from the log. The count should be reported once when the parser goes, and a moved parser must not report it twice.

Today, `record_budget` reports held-back records only from `start_period`. That runs when a new period begins, through `take` or through `settle` after the period has elapsed. A parser that takes a burst of damaged frames and is then dropped within the same second never starts another period, so `held_` is simply discarded. I will add a way to report immediately regardless of the period, and call it from a new `MessageParser` destructor. I will move the emit-and-reset into a shared `summarise` that uses `std::exchange` so the count is cleared exactly once. The destructor must not throw. Building the message can allocate, so I will catch `std::bad_alloc` and accept losing the summary in that case.

Moving is the edge case. The parser's move constructor is defaulted and copies the budget's members. Once a destructor reports, the moved-from parser would then log the same count again. So I will give `record_budget` a move constructor that takes `held_` and zeroes the source, and I will delete its move assignment. The test should feed 300 damaged frames, move the parser, and check three things. At least 100 records are delivered. Delivered plus summarised counts come to 600. There is exactly one summary line per 100 delivered.